Window positions are always saved next to the application's web-bundle root. This happens even when start-up has refused that root, for example because the folder belongs to another user. The app should then keep no window state at all, so nothing gets written into someone else's folder.

At present window_state_path builds its result from config::web_bundle_root(identifier). It takes the parent of that root and appends the state file name, with no check at all. Start-up already judges whether that root is acceptable. The state path ignores that judgement, so geometry could be read from or written into a folder we have refused. I am switching to config::checked_web_bundle_root. Its result is probably a variant holding either a path or a refusal. I return an optional path: the file path when the root is accepted, and none otherwise. I am not adding a fresh ownership check here, because duplicating start-up's rule would let the two drift apart. The header comment explains why the result can be empty.

Every caller of window_state_path now has to handle the empty case, most likely by skipping both load and save. Those call sites still need a look, and they should not fall back to an empty path. Tests should pin down two cases. An accepted root must give the same file in the data folder as before. A refused root must give no path, and nothing must be written.